Stopping a conversion late doesn't reliably leave the destination alone. If Ctrl-C arrives while the new database is being compacted, the run may still finish and put its result under the destination's name. And if some other file appears under that name after the run has started, the finished conversion can overwrite it. A stop at any point should end the run with no work files left, and whatever holds the destination's name should keep it. The command line should also treat a closed terminal like Ctrl-C, and should keep going when its output pipe closes.

The run reports compaction as a status "Compacting the new database...", then sets the progress range (min 0, max 13, value 0) and yields once before "Done". The stop flag set by the signal handler in catchStopSignals is only read at a yield. So once the compacted copy exists, nothing probably checks for a stop again before that copy takes the destination's name. A Ctrl-C that lands during compaction would then have no effect on the outcome. I also suspect the final move onto the destination assumes that a name which was free when the run began is still free. If something created a file there in the meantime, the move would replace it.

The fix I want is a second yield right after the compacted copy is made and before it is moved into place. A RunAborted thrown there goes through the same cleanup as any other abort, so the work files are cleared and the destination is left as it was. For the free-name case, the final step should probably refuse to replace a file that wasn't there at the start, and report that as a critical message rather than overwriting it. I'd rather not add a separate stop check inside the compaction itself. Yields are already the single point where stops are seen, so one more yield keeps that rule intact.

On the command-line side, SIGHUP joins SIGINT and SIGTERM in catchStopSignals, with a comment saying so, and the comment above the catchStopSignals call should name SIGHUP too. SIGPIPE is ignored, the same way SIGXFSZ already is, so piping output into `head -1` loses the remaining output but doesn't kill the run midway.

In the tests, RecordingWindow needs a way to act at a given yield. I'll add an onYield callback next to onStatus and call it from yield() after the yield is recorded in the trace. The existing order test in RunOrderTest then expects two yields after "max 13" before the final "status Done\r\n".

The new FailedRunTest covers three cases. The first stops at the compaction's second yield with a previous file "mine" already at the destination. The second stops there with no previous file. The third makes no stop, but writes "theirs" to the destination when the compacting status appears. It counts yields only after compaction has started, so the abort hits exactly the yield after the compacted copy is made. In every case run() returns false. A stop produces no message, since it is the person's own choice, while the file made meanwhile produces exactly one. The destination holds "mine", holds "theirs", or doesn't exist. The directory contains only the source plus whatever kept the destination's name, which shows that no work file was left behind.